The save command and its helpers still use the old T-prefixed type names: TSaveOptions, TDownloadRun, TTerminalView, TPageLinks and TLinkRow. The rest of the project has moved to plain names, such as the SaveCommand class itself. Code built around the save command now mixes both styles, and that makes it harder to read and to search. The options struct, the download run, the terminal view, the page-links result and the link row should follow the plain naming. No behaviour of the save command should change.

SaveCommand is already named in the newer style. Its constructor, though, takes a TSaveOptions. Enter takes a TDownloadRun and a TTerminalView. Save builds a TPageLinks, walks TLinkRow entries to print the link list, and sets up a TTerminalView and a TDownloadRun for the download. Only the names of these types are out of step. The logic is fine, so the work is a pure rename with no change to how anything runs.

I could add aliases so the old names keep working during a transition. That would leave two names for each type and make the inconsistency permanent, so I rename outright. This touches every place the types appear. In the save command header that means the forward declarations, the FOptions member, and the FRunning and FShown pointers. It also covers the options header and its parser, where ParseSaveOptions, ChosenLinks and the Links enum references move to SaveOptions. The TerminalView class definition and the save options tests need the same treatment. In the start form, the local TLinkItem class becomes LinkItem, and its CollectLinks uses PageLinks and LinkRow.

TStartForm and the I-prefixed interfaces such as IRunObserver and ICredentialsPrompt keep their names for now. I don't touch them in this change. The declarations of PageLinks, LinkRow and DownloadRun live elsewhere and have to be renamed alongside. Any other users need a project-wide search, because a missed reference only shows up as a build failure. Since behaviour is unchanged, no new test is needed. The existing SaveOptions tests should compile against the new names and still pass. That pins down that parsing and ChosenLinks behave exactly as before.